A negative value typed into the tolerance or vitamin-surplus box is accepted today. It becomes the tolerance in force, and after that every deviation shows red. Negative tolerances should be rejected the same way non-numbers are, so the last good value stays in force.

Right now Rashet takes whatever Fixed4::fromText makes of sheet.toleranceText() and sheet.vitaminSurplusText() and stores it in s.cyPogr and s.cyPogrWit. It skips only text that does not parse. A parsed negative number passes through, and with a negative tolerance every deviation counts as out of bounds. frmRacion::checkTolerance makes the same parse-only check before it takes the text as lastGood, and compose refuses only non-numbers and oversized surpluses. So all three places agree that a negative tolerance is fine.

Patching each caller with its own "not below zero" check would let the three drift apart. Instead I'll put one readTolerance in mdlRashet and declare it in the header: it parses with Fixed4::fromText and returns nullopt for anything below Fixed4(). Rashet, checkTolerance and compose then all go through it. The header needs the Fixed4 and optional includes. Zero stays allowed. A test should type a negative value into Combo1 and check that it is refused like letters are.